When the "create script" option is toggled while a split is still running, the parts end up under two naming schemes: some named after a temporary name like "temp.001", others after the movie like "movie.avi.001". If recovery data is requested, a single recovery set then covers parts of both names. A later join, or the next split at that name, refuses such a set because it looks like a set made over another series' parts. In this situation the split should still finish, write no recovery files, and tell the user why in a warning.

As I understand the split, it re-reads the script option once to name the series, then twice per part and again at the end. The existing test ScriptOptionIsReadForEveryPartAndAtTheEnd shows this: the parts can come out as "temp.001" and "temp.003", joined by a batch file that renames "temp" to "movie.avi". When the option flips partway through, the files no longer share one base name. The recovery step, with recoveryAmount asking for data, probably builds one set over every part written. That set then names files from two series, and a join or a later split at the name treats it as belonging to someone else's series and refuses it.

Renaming the stray parts to one scheme after the fact is more invasive, and the user deliberately changed the option, so I would not undo it. I would rather detect that the parts carry two base names when recovery is about to be written, skip it entirely, and add a warning that starts "No recovery data was written" with the reason. The outcome stays Done because the parts themselves are fine. I still need to check where the part names are collected before recovery runs.

The test should cover both directions: script on at first and turned off for part 2 (so temp.001 exists), and off at first and turned on for part 2 (so movie.avi.001 exists). Using createBatAt, read 1 names the series, reads 2–3 belong to part 1, and reads 4–5 to part 2. I flip only reads 4 and 5. Then I check for exactly one warning with that text and no ".par2" file in the folder.